The form class for the main sequence window has a scattering of one-use local aliases for its widgets: `auto*` pointers to the find dialog, the selected-text button, the list box, the path edit, the timer and the progress bar, plus a small lambda in the file-open handler that is called exactly once. They make the code harder to follow because a reader has to trace each alias back to the `ui_` member it points to. Behaviour must stay exactly the same. The code should name the widgets directly, or give a concrete type where a local is kept.

Right now several methods in TForm3 copy a `ui_` member into a local `auto*` variable and then use that local once or twice. In the constructor the find dialog is held in `find` only so its `onFind` callback can be assigned. `applyLanguage` does the same with `selected` for BtnSelectedText. `clearWorkspace` aliases ListBox1 as `lines`. `BitOPENFILE` goes further: it declares `pathEdit` and `lines`, wraps four statements in a `showFile` lambda that captures by reference, calls `clearWorkspace()`, and then calls `showFile()` right away. `translateMitochondrial` takes `timer` and `progress` aliases, yet later in the same function it goes back to `ui_.ProgressBar1` directly to hide the bar. That mix is the real trouble. The same widget appears under two names inside one function, and the deferred lambda makes the order of work less obvious than it is.

Nothing is broken. This is a readability cleanup, so the rule is that each widget call keeps its object, its arguments and its order. I inline the single-use aliases as direct `ui_.X->` calls. Where a local is worth keeping because it is used many times in a row, I keep it but give it an explicit type. That applies to the progress bar in `showDisplay` and `TimerProgressBarTimer`, where I write `ProgressBar*` in place of `auto*`, so the reader sees the type without looking it up. The `platform::RichEdit* display` local in `showDisplay` already has an explicit type and stays as it is.

I could have gone the other way and kept every alias, giving each a concrete type. That keeps the extra names while fixing none of the split-naming in `translateMitochondrial`. I could also have turned `showFile` into a proper member function, but it has one caller and depends on the local `path` and `document`. Inlining its body straight after `clearWorkspace()` keeps the exact same sequence: set the Edit6 text, make Edit6 visible, clear ListBox1, then add each line of `document.lines` through `platform::fromAnsi`. The order matters. `clearWorkspace` sets every ListBox1 item to a single space and empties the rich edits, so filling the list has to come after it, as it did when the lambda ran.

In `clearWorkspace`, the loop condition changes from `lines->count()` to `ui_.ListBox1->count()`. It is still evaluated on every pass, which matches the old code because the loop only sets text and never changes the count. The loop over the four rich edits just collapses onto one line. In `translateMitochondrial`, the timer is enabled and the bar set to 10 only when `command.showsProgress` is true, and the timer is disabled under that same condition. The bar is hidden either way. All of that stays the same.

`ProgressBar` has to be a type name visible in this file for the explicit declarations to compile. It probably is, since `ui_.ProgressBar1` is already used through `setValue`/`value`/`setVisible`, but I still need to check the includes or the ui header. Nothing else should need to change. The members of `ui_` are not renamed, and no signatures move.

A test would check behaviour, not style. Opening a file should leave Edit6 showing the path and visible, and ListBox1 holding exactly the document's lines with no leftover blanks from the clear. `clearWorkspace` should blank every list item and empty RichEditProt and RichEdit2–4. The mitochondrial translation should leave the bar hidden whether or not `showsProgress` is set, and the timer disabled when it is set. And repeated timer ticks should wrap the bar back to 10 when it reaches exactly 100.